The two-device sync tests repeat the same boilerplate over and over. Every time one device needs to pick up the other's changes, the test lets eleven minutes pass and then runs a full pass, as two separate statements. Several tests also open with the same setup: save some rosters on A, wait for A to settle, then have B run a later pass. This repetition is noisy, and it is easy to let time pass and forget to run the pass. The tests should say "B runs a later full pass" as one thing, and they should read as the scenarios they describe.

Right now the helper `later(device)` only lets time go by. It drives the device for 660,000 ms in 5,000 ms steps with a predicate that never stops early, so the cached cloud listing (600 s) goes stale. Every call site then runs `device.run(device.engine->syncAll(true))` right after it. As far as I can see in this file, `later` is never used for anything except that pairing, so the pairing is really one step.

I'll fold the full pass into the helper and rename it `passLater`. A name like `later` would hide that it now also syncs, and the new name states both halves. The comment changes with it. The alternative is to keep `later` and add a second helper that calls it plus `syncAll`. That leaves an unused, easy-to-misuse half lying around. I would only keep it if some test needed time to pass without a pass, and none here does. Before removing `later`, I still need to check the rest of the file for any caller that is not followed by `syncAll`.

The second repeated pattern is at the start of several tests. A saves one or two rosters, `QVERIFY(a.settle())`, then B does its later pass. I'll capture that as `savedOnAThenPassOnB(a, d, rosters)`, taking a list of (id, name) pairs. It returns a bool instead of asserting inside, because QVERIFY inside a non-slot helper would only return from the helper and the test would carry on. So the helper returns false when A's passes don't settle, and each caller wraps it in QVERIFY. That keeps the original failure point in the test body. The saves must still happen in the given order before settling, and B's pass happens only after settle succeeds, which matches what the tests did inline.

There is one comment to preserve. In the test where B's listing is cached, the old inline comment said the listing is cached "from here", on the `syncAll` line. I'll move that meaning to a comment above the combined call, so it is still clear the scenario depends on B holding a cached listing afterwards. In the long end-to-end test that advances 900,000 ms and then runs passes on both devices, the order of d first, then a, must stay as it is. The `b.time.advance(...)` calls between steps stay separate, because they are extra time on top of the eleven minutes, not part of the pass.

Nothing outside this file should change. `SyncDevice::drive`, `run`, `settle`, `saveRoster` and `engine->syncAll` are used exactly as before. The device named `d` plays "B" throughout, and the helper's parameter name follows the call sites.

Because this is a pure refactor of the tests, the existing assertions are what pin it down. Each test should check the same roster names, folder contents, `deletedLists` metadata and absence of deleted rosters after the same sequence of drives and passes. If any test begins to fail, that means a call site did something between `later` and `syncAll` that I merged away. It should be treated as a mistake in the rewrite, not a change in behaviour. The `lastRunSucceeded` check after A's pass still applies to the pass run inside the helper.